The action dialog in the studio accepts code that a page file cannot hold. If the code contains a NUL character, OK stores it anyway, and everything after the NUL is lost when the page is saved and reopened. The user gets no warning. The dialog should refuse such an action, say plainly why, and leave the element untouched, so the user can fix the text while it is still in front of them. Code that the file can hold should come back exactly as typed after saving and reopening. That includes a literal "&#x0D;", the header text appearing mid-line, and code of about a mebibyte.

Today ActionTab's okClicked goes straight to QDialog::accept. assignAction then calls actions::accept on the form and records the change through edits().changeElements without looking at the text. A NUL in any form field, whether task, switchReset, page, code, effect or onPress, probably truncates the attribute when the page file is written. The user only finds out later, when the action is cut short. The fix is to check before accepting. I'll put a holdsNul(Form) in the action rules next to encodeLineEnds, so the check lives with the rest of the storage rules. ActionTool gets a private storable() that shows the new ActionHoldsNul message through m_context.dialogs and returns false.

I'll call storable in two places. The okClicked handler calls it so the dialog stays open with the text still there, which is better than closing it and throwing the work away. assignAction calls it again after runTool returns 1, because that path can be reached without the button. The tests do that, by setting accepted directly, and the second check keeps the document safe either way. I could strip the NUL silently instead, but that would change what the user typed without telling them, so refusing with a message is better. In both places a refused form never reaches changeElements, so no undo step is recorded. The header needs ActionTool.h to include project/ActionRules.h for actions::Form.

The tests need to pin down two things. The first is round-tripping. I'll assign each case as raw code (ActionKinds row 2), save, reopen index.ui through OpenPage, reopen the dialog and compare toPlainText to what was typed. The cases are an unpaired "&#x0D;" that must not be decoded as a line end, "_ENG=1;" inside a string so that editedCode's header removal doesn't eat it, and a 1 MiB body built by repeating a 32-byte line 1<<15 times. The second is refusal. assignAction must return false, exactly one message mentioning NUL must be shown, and element 1 must have no LocTask attribute.